One suppression file can reach a client by more than one route: as a global file, as the project file, or through "-Zop FILE", possibly under a different path or from several clients at once. Today each route gives a separate copy. The suppression editor then lists the file more than once, saving writes it more than once so that one copy's edits can overwrite another's, and a global file the client also names counts twice. Each file should be one set: read once, saved once, shown once. When a client also names it, it should count at the client's place in the order.

At present `dropCmdlineSets` walks `_suppressions` and deletes every set except `_project`, so the client treats every command-line set as its own. `cmdlineSuppression` simply appends, so naming a file twice puts it in the list twice. `isSuppressed` runs over the global list and then over the client's list, with later matches overriding earlier ones. A set in both lists is therefore consulted twice, and its first, global position has no effect. The editor's `rebuildSets` concatenates the same two lists, so it shows and saves duplicates.

Ownership of "-Zop" file sets is moving into ZxSuppress, which keeps `_namedSuppressions` and uses `findFileSet` to compare paths as files. That means the client may hold sets it must never delete: another client's, a global one, or the project one. I will keep a separate `_ownSets` list and let `cmdlineSuppression` take a flag saying whether the client owns the set. Only the in-memory "-Zoi" sets should be owned, probably. `dropCmdlineSets` then frees only `_ownSets`. Skipping `_project` is no longer enough, because a shared set deleted by one client would leave a dangling pointer in another. `cmdlineSuppression` removes the set before appending it, so naming a file again moves it to its latest position instead of duplicating it.

For ordering I will add a single walk, `visitSets`. It visits global sets the client does not hold, then the client's list. `isSuppressed` and a new `setsInForce`, used by the editor, then agree on what is in force and in what order. `setsInForce` calls `ensureSuppressions` before clearing `out`, because loading can notify the editor, which may rebuild reentrantly into the same list. Tests should check three things. A client whose "-Zop" names the home file by another path sees it once in the editor, at its command-line position, with that position deciding the answer. Dropping command-line sets leaves shared sets usable by another client. Repeating a "-Zop" moves the set rather than adding a second entry.